The test that checks every text fits in the teacher's window and on the projector, in each interface language, never looks at the class results panel with real content in it. With no pupil results in the class folder, the results table and the list of hand-changed files stay empty, so long translated verdicts and hints are never measured. Result files store verdicts and hints in Russian, and the window shows them in its own language. The test should place realistic results in the class folder, so that these texts are also checked for clipping in every language.

Right now the TextsFit test for TeachersWindowAndProjector builds a task, saves it, shows the key, and then walks through every tab of the teacher's window to check that labels and buttons fit. The results panel is part of that window, but nothing puts result files into the class folder first. Whatever the panel shows while empty is all that gets checked. Translated verdicts, hints and the misfits list never appear, so a translation that overflows there would go unnoticed.

I want to fill the folder before the tab loop runs. After asserting that window.task() exists, I create the "Результаты" subfolder next to the class files and tell the audit to ignore it, because the test writes there on purpose. I use classroom::ResultFile and classroom::resultFileBytes to build a genuine file for "Ivanov Petr" in 9B, variant 1. It holds one check with a wrong position: with d = 2 and k = 1, the 447 nm line lies at 1,12 cm, not 2,50. The check carries the Russian verdict "Неверно !" and the hint "визир не на линии". Writing through the real serializer keeps the test in step with the format. Hand-writing bytes would drift from it.

For the second pupil, "Petrova Anna", variant 2, I change "500" to "501" in the serialized bytes after they are built. The panel should then treat it as edited by hand and list it under Lst_misfits. This is probably caught by some consistency check inside the file, which I still need to confirm. The first pupil's file has to stay valid, so that both the table row and the misfits entry show up together.

The watch rescans on a timer, so I advance the manual clock by ClassResultsWatch::kRescanMs and process events, rather than sleeping. I then find Lst_misfits through window.results() and assert that it exists and has exactly one entry. That pins down two things: the valid file is not flagged, and the edited one is. The existing tab loop then does the real fit check with the results present. This needs includes for the results panel and watch headers, the result file header, QListWidget, and probably QTableWidget for inspecting the results table.